The kernel-log follower can hang for ever. When the watched log path is a FIFO, opening it waits for a writer that may never come, and agent shutdown waits with it. A very large log on its first open is also read all the way through before a stop is noticed. The follower should refuse anything at the path that is not a regular file, say so in the log each time it tries, and keep waiting as it does for a missing file. A regular file put there later should be followed normally. A stop request should end a long read promptly.

Today `FileFollower::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears. Nothing in the follower can interrupt it, so `Run` never gets back to its stop token and shutdown hangs. `Drain` is a bare `for (;;)` that `pread`s chunk after chunk until it reaches the end. The first open of a big log therefore holds the thread for the whole read, whatever the stop token says.

For the open, I add `O_NONBLOCK`, so opening a FIFO returns at once; for a regular file the flag makes no difference to reads. After `fstat` I refuse anything that is not `S_ISREG`: FIFOs, devices and directories have no end to read to. I close the descriptor, log an error that includes an excerpt of the path, and return false, the same result as a missing file. `Poll` then keeps retrying on later calls, so once the FIFO is replaced by a regular file, the follower picks it up without anything special. I chose this over a separate retry state because the missing-file path already does the right waiting. The cost is one error line per try. That is noisy but honest, and the test pins it at exactly one per poll.

For the read, `Drain` and `Poll` take a `std::stop_token`, and the chunk loop checks it before each `pread`. A stop that arrives before the first chunk delivers nothing. Because the offset has not moved, a later poll delivers the lines from the start. `Run` probably needs to pass its own token into `Poll`; I still need to check that. The kernel-log record scans (`filescaneof` and its kin) have the same two problems and want the same FIFO refusal and stop check.

The tests use a real FIFO made with `mkfifo`. Two polls should deliver nothing, leave the follower closed, and produce exactly two "is not a regular file" lines. `Run` with a stop requested must return, so joining its thread ends. After the FIFO is unlinked and a regular file is written, the next poll should yield line 1. A second test passes an already-stopped token: that poll should deliver 0 lines, and a normal poll afterwards should deliver both lines.